The `check --json` output for a large program is slow to write. The line table and the record hex run to tens of MiB of text, and writing that costs more than producing it. The output should be produced quickly however big the program is. The text must stay exactly what it is today: nlohmann's compact dump of the same object with keys in the same order, a trailing newline, and records identical to the plain hex text of the program bytes. It must also stay correct where the output is longer than any internal buffer.

Today writeCheckJson writes the header fields straight to the stream, each through its own `<<`. The line table is built in a local std::string reserved to 64 KiB. The string is flushed to the stream once it passes 64 KiB less 64 bytes. The numbers go in through putNumber, which wraps std::to_chars. The records go out through writeHexBytes, which writes hex in pieces. So the lines have their own small buffer, the hex has another, and the scalar fields go one stream call each. The stream is still called per piece, and for a program whose --json text is tens of MiB that call cost is a large share of the work.

I want one writer that owns a single buffer and passes it to the stream a MiB at a time. Everything in the object then goes through the same path: literals, the small nlohmann dumps, the line table numbers and the record hex. That is the ChunkedWriter I'm declaring in the shared program-input header, next to hexBytes, with kChunk = 1 << 20. It has put(char), put(string_view), putDecimal, putHexBytes and flush, and whatever remains goes out when it is destroyed. I could just enlarge the local piece buffer, but that would still leave the hex on its own path. It would also keep two copies of the "flush when nearly full" logic in this one function. The writer belongs in the shared file because hexBytes is there and other commands probably want the same thing. writeHexBytes goes away in favour of putHexBytes, so I need to check that no other caller still uses it.

The hot calls are inline. put(char) and putDecimal check only `used_ >= kChunk` before writing, so the buffer has to be allocated with kChunk plus room for one number past it. A uint64 is at most 20 digits. The free putDecimal(char*, uint64_t) writes straight into that space and returns the end, replacing putNumber and the <charconv> include here. put(string_view) and putHexBytes live out of line because they must split text that crosses the chunk end. The hex split is the awkward case: pairs are separated by spaces with no leading or trailing space, so the separator logic must not depend on where a chunk boundary falls. An empty span must write nothing.

The JSON text must not change. The scalar fields still come from nlohmann's dump, and toolChanges is still an ordered_json array of [offset, tool] pairs. Only the route to the stream changes. The writer is a local in writeCheckJson, so its destructor flushes the tail, including the final "\"}\n", before the function returns and the caller goes on. The stream sees a whole chunk at a time rather than interleaved small writes.

For tests, I want a check run on a program big enough that the output exceeds kChunk; about 40000 coordinate lines should do. The test parses the output as ordered_json and asserts that its compact dump plus "\n" equals the output byte for byte. It also checks that lines has 40004 entries, that the records decode to size bytes, and that they re-encode to the same hex. A unit test of the writer compares putDecimal with std::to_string at 0, UINT32_MAX, UINT64_MAX and at each power-of-ten edge. Then it writes filler of lengths 0 to 3 and kChunk − 7, followed by numbers, a hex block of about a third of a chunk, an empty span and a single byte. The result must match the same text built in one string, across every boundary position.